The check for whether a record is a worst-case (_MIN/_MAX) record is copied inline in many places, and so is the leading-blank trimming of record names. Copies can drift apart. Each rule should be defined once and used everywhere, with behaviour left unchanged.

In FastRecord::Build I bail out when the record name ends with "_MIN" or "_MAX", because those records read their parent's extremes. The same suffix test appears as local helpers elsewhere: IsWorstCaseName in two files, IsMinMaxName in three more, and inline in GraphVariables and SensitivityRows. Leading-blank trimming is likewise duplicated as LeadingBlanksRemoved, WithoutLeadingBlanks and a CLI TrimmedName. I'll put IsWorstCaseName and TrimmedName in a shared workspace/RecordNames.h and include it everywhere. TrimmedName returns a view, so callers that concatenate wrap it in std::string. Dropping LeadingBlanksRemoved from CalcRun probably means removing its declaration from the header too, and I should check for any remaining callers.

The suffix test stays case-sensitive and checks only the end, as before. A small test should pin down that "A_MIN" and "A_MAX" match, while "A_min" and "A_MINX" do not. Trimming should strip only leading spaces and return empty for a name that is all blanks.